The player's stop handling has gaps around a worker that outlives its window. If a window is closed with result zero, its file plays on. A later window must still be able to stop it, both with Stop and by choosing a new file. Today those paths only act on what the current handle and play state report, so such a worker can play on with no way to stop it. Workers that have ended on their own also need to be reclaimed when the next window opens or stops. The total-time label should be handed to and taken from the playback side cleanly.

Right now StopPlayer loads execThread and kills the worker when file_info.is_playing is set or the worker's thread is still running. That second condition catches a worker still opening its decoder. The plugin entry point and selectedItem repeat their own versions of this check, and they differ. None of them deals with a worker an earlier window left playing. Nothing here reclaims a worker that has finished by itself. The dialog also writes the global lb_TT directly in its constructor and destructor, while worker time updates are expected to find null once the window is gone.

I want one shared answer to "is a worker alive", one way to stop it, and one way to free a worker that has ended. StopPlayer, plugin_exec and the file branch of selectedItem all use them. I don't want to patch each caller's condition again. The constructor frees an ended worker first, so a new window starts clean. The plugin entry point frees one after exec, even when it leaves a worker playing. The total-time label goes through a setter in place of a bare assignment. That gives the playback side one place to pick up the label or drop it. Whether the setter needs locking against the worker's updates still needs a look.

Edge cases: stopping twice must kill only once. Stop with nothing playing only refocuses the list. A worker that is still opening its file counts as alive. A worker that ends with no window left must be freed later, not leaked. The fixtures' teardown should stop and free the worker through the same helpers. Tests should pin down a single kill per worker and no wait when closing with result zero. They should also pin down liveThreads reaching zero afterwards, and that a new file stops the old worker and waits a second.